Running the login command at an interactive terminal without a password flag fails today. It demands either --password or --password-stdin. --password leaves the secret in shell history and the process list. --password-stdin is awkward for a person typing. When someone logs in by hand at a terminal and gives neither option, the tool should ask for the password and not echo it back. Scripts and pipes, where stdin is not a terminal, should keep requiring one of the two options. The two options must still not be allowed together.

Right now readPassword returns o.password unless passwordStdin is set. With passwordStdin it reads all of standard input and keeps the first line. newLoginCommand calls markFlagsOneRequired on --password and --password-stdin, so a login without either fails before readPassword ever runs. That rule is why an interactive user cannot be prompted. It makes sense for non-interactive use, where there is no one to answer a question.

I'll make the requirement conditional. It applies only when terminal::current().stdinIsTerminal is false, and markFlagsMutuallyExclusive stays as it is. In readPassword I need to tell "the user passed --password" apart from "o.password is empty because nobody set it". Checking for an empty string isn't right, because an explicitly passed empty --password should still be used as given and not turn into a prompt. So I'll keep a pointer to the declared password flag in LoginOptions, set it in newLoginCommand, and check changed() on it. If neither option was given, I call terminal::ask("密码: ", true) with echo off and fall back to an empty string when it returns nothing, for example on EOF or a cancelled prompt. The enterprise path's id/secret hiding doesn't affect this. I'll include terminal/terminal.hpp and update the comment on readPassword to describe the new behaviour.

One edge case: the prompt path runs only when stdin is a terminal, because otherwise markFlagsOneRequired would already have rejected the invocation. passwordFlag must always be set before readPassword runs, or the dereference is invalid. Tests should cover these cases: with stdin not a terminal and no password option, the command still errors. An explicit --password, even an empty one, is used without prompting. --password-stdin still reads all of standard input and keeps only the first line. Passing both options is still rejected. With a fake terminal and no option, the prompt is shown and its answer is used.